A client on the bus can send a single GetIDsOfNames call carrying a huge list of names, and nothing bounds that. Such a call should be refused promptly with an invalid-argument answer, and it must not hold up speech that other clients send to the agent meanwhile. Tests also need a client-side way to send a many-name lookup.

Today the client-side Object offers only get_id_of_name, which looks up one name. The agent side probably handles a GetIDsOfNames call with any number of names. A flooding client could send hundreds of thousands of them, and while the agent reads and resolves that message, other clients' calls may stall. No call that could be answered ever holds more than a member name plus its parameters' names, and every method takes one text. So I want a constant, kMaxNamesPerCall = 2, and any longer request is refused with kInvalidArgument. I won't put a byte cap on the message, because the name count states the real limit directly.

In the header I am adding get_ids_of_names, which takes a span of names and fills a vector of dispids, one per name. It returns kUnknownName if any name is unknown, and names are compared like get_id_of_name, without regard to case. The agent's handler still needs checking so that it rejects oversized lists early and does not block its loop. The test floods about 5 MB of names from one thread while another client speaks three times. It checks that every flood answer is kInvalidArgument and that all three speeches reach the driver.